Every PNG picture the display code draws allocates its decode buffers afresh and frees them when it is done. Showing one picture after another keeps repeating the same large allocations. The buffers should stay warm from one picture to the next, so that repeated PNG drawing is cheaper.

The display class already keeps a PngMessageSink pointer for PNG failures. In the decoder, AllocateRaw assigns a fresh raw buffer every time and drops it on failure. CPngImage holds its pixels in its own std::vector. Nothing carries over between pictures. CPngImage now takes an optional PngDecodeArena pointer: with one, it borrows its buffers, the pixel block included, and hands them back when the picture goes away. The decoder's PngInit moves the arena's raw buffer into the state, and DropRaw keeps that memory instead of shrinking it.

So the display class needs one arena member that lives as long as it does, next to pngSink_. I then pass it wherever a CPngImage is built. Those call sites probably sit in the PNG drawing code and still need a look. A per-call arena would defeat the purpose.

A test should draw two PNGs in a row, one of them interlaced, and check that the second decodes correctly from recycled buffers. Bytes left over from the larger first picture must not leak into it, since ClearUnwritten has to zero what the stream did not reach.